The sound mixer assumes the single built-in course. Ring chimes play at fixed ring positions and are capped at 32 rings. The low-power warning uses a fixed threshold. Courses can now set their own rings, full power store and so on, so the audio must follow whichever course is being played.

Today the sound frame carries a 32-bit ringsPassed mask and a power value that defaults to maxFairyPower from the power header. The mixer then plays each chime at the global ringPositions entry and compares power against a fixed lowPowerLevel. The rest of the game now reads rings, finish, pass radius, refill and fullPower from a Course, and those globals are going away. That leaves the audio path as the one part still hard-wired to the old course. A longer course would also lose chimes beyond ring 32.

The frame should carry what the mixer needs from the course. I widen ringsPassed to 64 bits, add a pointer to the course's ring centres, and add fullPower next to power. That keeps the mixer free of the course header. The power defaults become plain 100.0f so this header no longer includes power.h, and I add <vector>. A null pointer must mean no chimes, and rings past 64 are ignored. The low-power threshold becomes a share of fullPower. The chime table clamps to its own 15 entries, so later rings repeat the top note. Tests should check that a chime sounds at the course's own ring centre, that ring 33 and above now chime, and that the warning fires at the scaled threshold.